Strip windows are meant to sit in the always-on-top band while they are active. If something else takes a strip out of that band, such as the window manager's own menu, a pager or another program, the strip never comes back. Activating it again leaves it below other windows, because the application's own idea of the window's state still says it is on top. Activating a strip should always put it back in the band, whatever happened to it in the meantime, and a test should cover this.

Today setStaysOnTop compares the requested state with Qt's WindowStaysOnTopHint flag and returns early when they match. The early return is there to avoid the flag change, which hides a shown window so that it has to be shown again at its old position. The trouble is that the flag is only Qt's record. When the window manager drops _NET_WM_STATE_ABOVE because a pager or its menu asked it to, the flag stays set. The next activation then sees "already on top" and does nothing, so the strip stays out of the band.

I don't want to toggle the flag off and on to force a fresh request. That would hide and reshow the window and risk moving it. Instead, in the early-return branch, when the window is visible and has a native handle, I send the window manager a _NET_WM_STATE client message on the root window that adds or removes _NET_WM_STATE_ABOVE, with the source marked as an application. It goes out on Qt's own X11 connection with both substructure masks, and I flush right away. If there is no X11 connection I skip it quietly. Resending costs almost nothing and is harmless when the state is already right, so I don't need to query it first. The header comment for setStaysOnTop needs a note that the request is repeated. The platform file also needs an include for strlen.

The test goes in the existing strips test, after the check that every strip carries ABOVE with zero frame extents. First I activate a different strip, so that activating the chosen one later counts as a real new activation. Then, from a separate xcb connection, I send a remove request for ABOVE, the way a pager would. I retry until xprop no longer lists ABOVE, because the window manager may handle the message late. Then I activate the strip with xdotool --sync and wait for _NET_WM_STATE_ABOVE to come back. The test helper needs xcb.h. Its message leaves data32[0] at zero, which means remove.

One edge case is a hidden window or one with no handle yet. There the flag path, or the later show, is what takes effect, so I don't send anything.